The viewer window tests answer the load dialog in two places. `ViewerRig::open` has its own code to select the named files in `TForm5` and press "Load" or "Abord". The undo/redo test repeats that dialog-answering code inline before calling `loadProcedure()`. Both should share one way of answering the next load dialog, so that a reload within an open window reads as simply as opening one.

Right now `ViewerRig::open` queues a `QTimer::singleShot(0, ...)` that grabs `ctx.loadDialog()`, selects list items whose text matches one of `names`, then clicks `loadButton()` or `abordButton()` when the list is empty, and finally returns `ctx.openViewer()`. `UndoAndRedoWithTheirKeys` needs the same dialog answer for a second load triggered by `w->loadProcedure()`, so it copies the lambda, but only for a single file and only the Load path. I'll split the scheduling half out of `open` into its own rig method, `answerLoadDialog`, that only schedules the answer. `open` then becomes that call followed by `ctx.openViewer()`. I prefer this to adding a parameter to `open`, because the reload case has a window already and must not open another.

Moving `names` into the helper is fine since the lambda captures it by value. The test's behaviour should stay the same: only "c.dat" is selected and Load is pressed. Its assertions, three spectra after loading and undo disabled, should keep passing unchanged. The other test file gets the same kind of tidy-up, with a `hide` helper on its `Rig`.